The tree model and its callers pass node relationships as bare integers 0 to 4 (first, last, next, previous, child). Code like "Add(..., 4, ...)" gives no hint that 4 means "child", and the valid range is repeated as literals in several places. Relationships should be referred to by name everywhere, in the model, the node collection and the benchmarks, with no change in where nodes land.

Today TreeModel::add and TreeModel::addNumbered each reject a relationship below 0 or above 4 with Fail, and placeNew switches on 0 to 3 with child as the default. Case 0 inserts before the parent's firstChild, case 1 appends under the parent (kNone), case 2 inserts before r.next, case 3 inserts before the relative itself, and anything else makes the node a child of the relative. The meaning lives only in the error text "0 first, 1 last, 2 next, 3 previous, 4 child". I will put named constants in a shared header and use them here. They must keep exactly the values 0 to 4, in that order, for two reasons. The bounds check becomes "below tvwFirst or above tvwChild", which only works if the values form a contiguous range. And the existing error message still documents the numbers. I keep the default branch for child rather than adding its own case, so the switch stays total.

Callers change with the model. The benchmark's Fill passes tvwChild instead of 4. TreeNodes::Add without a relative passes tvwLast instead of 0. In add, the relationship is only checked when relative is non-null, so for a root-level add it is probably not used, but that path should still be checked. A test should pin each named relationship to its placement, through both add and addNumbered, and confirm that values just outside the range still fail.